The test peer that the track simulator's live cars use for WebRTC runs with webrtcbin's default ICE settings. It offers host candidates on every interface of the machine, opens ICE-TCP listening ports, and asks the router for UPnP port mappings. A simulated car should reach the agent only over the simulator's own network. By default that is loopback, and it should follow the simulator's host address when one is set. It should offer UDP host candidates of that one address and nothing else, so that tests stay contained and predictable and do not reach the real network.

Right now TWebRtcPeer's constructor parses the launch description, takes the "peer" webrtcbin from the pipeline, and leaves its ICE agent untouched. webrtcbin's defaults allow ICE-TCP, and libnice's agent has UPnP turned on, so the peer gathers on all of the machine's interfaces and sends port-mapping requests too. The agent side already has KeepIceToThisNetwork, which turns off "ice-tcp" and "upnp" and is now being taught to add local addresses itself, loopback among them. The test peer needs the same control, but narrower: exactly one address, taken from a new IceAddress option that defaults to "127.0.0.1". TLiveCar passes its own IceAddress through, and the simulator fills that in from its Host.

I'll add KeepIceTo in the anonymous namespace. It reads "ice-agent" from the webrtcbin, sets "ice-tcp" to FALSE if that property exists, and then reaches the libnice agent through the "agent" property. On that agent it turns off "upnp" and calls nice_agent_add_local_address with the parsed address. Adding an explicit local address should stop libnice from enumerating interfaces, so this one address is all the peer gathers on. I'll call it right after FWebrtcbin is set, before the pipeline plays and before any gathering starts. Unlike the agent code, which returns quietly when there is no agent, the test peer throws. If the ICE implementation has no libnice "agent" property, or if the address won't parse or be added, the test would otherwise run against an unknown network set-up, and failing loudly is better. The Has lambda checks for null so that a missing ice-agent object also ends up in the throw.

A test should check that every candidate the peer emits through SetOnIceCandidate is UDP, is of type host, and uses the configured address. It should also check that no TCP candidates appear, and that a session between the peer and the agent still connects over loopback. A bad IceAddress should make the constructor throw. I still need to look at TStunResponder's new host parameter, so that its server-reflexive candidates stay on the same address.